The read op cannot handle nodes whose ids only make sense against the connected server, probably ones that name their namespace by URI rather than by index. Today every node that fails to parse up front reads back as BadNodeIdInvalid. Such nodes should be resolved on the server and read normally, and any node that still cannot be resolved should report its actual reason.

Right now opcua_read_op builds a const NodeIds from request.nodes before any session exists, and it fills every reading with status_reading(UA_STATUSCODE_BADNODEIDINVALID). read_values then skips the nodes without an id, so they keep that one blanket status. Resolving against the server, probably through its NamespaceArray which the Session can now fetch once per connection, needs a live session and a deadline. It therefore cannot happen in the constructor. I will call ids.resolve(session, deadline, kPrefix, "read") at the top of read_values, inside with_session, so that a failed namespace read throws and is handled like any other session failure. That means NodeIds is no longer const in the op or in read_values. The subscribe op does the same thing with "subscribe".

Since the reason a node lacks an id is now known for each node, readings starts out default-constructed. Each skipped slot gets status_reading(ids.status(i)), so a bad parse and an unresolvable namespace stay distinct. Tests should check three things: a node given the new way reads its value, an unresolvable node reports its own status while the other nodes still read, and a malformed id still comes back as an error reading instead of aborting the call.